When the program is opened from a file manager or from the desktop's menu, the job it is handed does not always open. A shell passes a quoted path, and that works. The menu passes the bare path, and it may contain spaces and non-ASCII letters. A file manager may pass a file:// URL with its characters percent-encoded. The URL form should open the job it names, exactly as a quoted path does, with the right title and no error message. The other forms must keep working. Opening from the desktop is how most users start the program, so this matters.

Today CicloTrabajo::AbrirLineaComandos takes the command-line string, removes every double quote, trims it, and treats the result as a path. That handles a quoted path, a bare name resolved against the current folder, and, probably, a bare path with spaces, since nothing splits on whitespace. A file:// URL gets no special handling. It reaches the document as a literal path such as "file:///…/l%C3%ADnea%202.zul", and opening that fails. The fix belongs after the quote-stripping and trimming: build a QUrl from the string and, if isLocalFile() is true, replace the string with toLocalFile(). A plain path or bare name does not parse as a local-file URL, so those cases keep their current handling. I prefer this to checking for a "file://" prefix by hand, because QUrl also does the percent-decoding, which the accented name and the space need.

The edge cases are the non-ASCII character and the space, which stay encoded in the URL. Conversion has to return exactly the path written to disk, so the test compares it against the original path.

The existing data-driven test uses two booleans, conCarpeta and comillas. They cannot express four forms, so I'll swap them for a file name column and a form column: "comillas", "nombre", "ruta", "url". Each row writes its job under its own name with EscribirTrabajo. The existing rows keep "linea.zul" and their titles. The two new rows use "línea 2.zul" and expect the title "ZUL Velquira [línea 2.zul]". For the URL row, the test builds the line from QUrl::fromLocalFile(ruta).toEncoded(), which is the percent-encoded form a file manager would send.

Beyond the document being open with one live frame and the right title, the test should pin two more things. RutaTrabajo(), resolved against the test folder, must equal the written path, which catches a half-decoded path. And no message boxes should be shown. The test file needs to include QUrl, and so does the file holding CicloTrabajo. Separately, setting the desktop file name to "velquira" in main lets the task bar match the menu entry's name and icon, and the CLI gains a --help/-h that prints the usage text to standard output.